Reports can't hold a subreport: there is no band object that marks where another report page should print. The object should appear as a framed grey box with its name in the designer. It should stay linked to its page so that freeing either one doesn't leave the other holding a stale pointer.

The view header ends with the picture view. No object in it refers to another TpvrReportPage. I want a TpvrView subclass that holds a page pointer and a PrintOnParent flag. It keeps a back-link through the page's Subreport field, which probably also drives IsSubreportPage. Drawing reuses TpvrView::Draw for background and frame. On top of that it writes GetName at FX+2, FY+2 with a clear brush, then restores bsSolid. The constructor defaults to all four frame sides, Tahoma 8, and colour 12632256. GetDescription reads the "obSubRep" resource.

Lifetime is the edge case. SetPage must clear the old page's Subreport only if it still points at this object, then call FreeNotification on the new page. Notification clears FPage on opRemove. The destructor clears the page's back-link. A test should check the defaults, the link after SetPage, and that deleting either side nulls the other. It should also check that the drawn text is the name at x=12 and that the fill pixels show the grey.